The open project lives in process-wide globals (the current project and its file list), so the project tree, Find All and the declaration jump all reach into shared state. The main window should own the open project and hand it to each page through its host. Pages and tests can then hold their own project without leaking state between them.

Right now CurrentProject is a global unique_ptr and ProjectFiles is a global vector. ExpandProjectFileName, FolderOfNode and ApplyProject read or write those globals, and so do Find All's search and the host's ShowProjectPanelOfProject. The project-tree test sets the global, checks FolderOfNode, and then has to reset it by hand. I want the state in one value held as a member of the main form (TMainForm). Each host interface gets a Project() accessor. The Find All host and the editor host return a const shared empty state by default. The projects host keeps its own state when there is no main window. This follows the pattern EditorPositions already uses, so it is better than adding another global or a singleton.

That means the form's header needs the project header and a member next to Positions. The functions that touch the state take it as a parameter. Find All falls back to the empty state when it has no host. The test builds a local state and checks that FolderOfNode resolves "docs" to /p/prj/docs and a file path to its folder. Callers of ApplyProject still need to be checked for the new signature.